The web page that lists a folder and the My Files window currently show the same folder's entries in different orders. Each one reads the directory on its own, and neither sorts the result, so the order is whatever the file system gives back. The folder page should list entries in the same order as My Files, so that both views of a folder look alike to the user.

At present, httpServerEx::listFolder opens the folder with opendir and steps through it with readdir. It skips "." and "..", and it drops any name that isHidden matches. It decides whether an entry is a folder from d_type, and falls back to fstatat next to the folder when d_type is DT_LNK or DT_UNKNOWN. Each name then goes into the folder group or into the group that groupOf picks. The readdir order is never sorted, so the page has no order of its own. My Files gets its names another way, through QDir::entryList with QDir::Unsorted, so the two views can disagree.

Instead of sorting in two places, I want a single lister that both use: FolderListing::entries for the server, and FolderListing::names in fileListBaseEx::listLocalFolder and user_getAllImages. The server loop then shrinks to filtering with isHidden and putting each entry in a group by entry.folder. The shared lister has to carry over the handling that listFolder does today. It must leave out the dot entries, treat a link to a folder as a folder, and work when the file system gives no type. It must also keep names as raw bytes, because names need not be UTF-8 and the page's links percent-encode them. The parent entry stays first, pushed before the loop. A test should check that the page and My Files give the same order for one folder, including a symlinked folder and a name that is not UTF-8.